Two places in the code each carry a private copy of the same routine for reading a whole file into memory with a size cap. One is in the voice shelf code, used for voice cards, exports and folder imports. The other is in the studio window, used for importing archives and sounds. The copies are identical except for names. Keeping them separate invites drift: a fix to one will not reach the other. There should be one shared way to read a bounded file. Behaviour must not change: the same files open, the same limits apply, and the same messages appear.

Today the voice shelf file has an anonymous-namespace `readWhole(file, maxBytes)`. It opens an `ifstream` in binary mode and returns nothing if that fails. It reads in 64 KB chunks, appending each chunk to a byte vector. As soon as the size goes over `maxBytes` it gives up and returns nothing. StudioWindow has `readFile(file, limit)`, which is the same loop under another name. Both are static helpers with no shared home. Each caller already turns a failed read into its own message: the voice card size message, `fileFailure("прочитать", …, EIO)` on export, the folder import message, and the studio's "not read" texts.

A natural home already exists: the header that declares `writeFileAtomically` and `fileFailure`. StudioWindow can reach it by including "sound/AtomicFile.h". I'll declare `readFileWhole(path, maxBytes)` there, next to the writer, and move the body into its source file. That file then needs `<fstream>`, and the header needs `<vector>`. I'll keep the body exactly as it is, so the boundary stays the same: exactly `maxBytes` bytes succeeds, and one byte more fails. An unopenable file and an oversized file still look alike to callers, which their messages already allow for. I could instead keep one copy in the voice shelf and expose it from there, but StudioWindow would then depend on shelf internals for a generic file utility, and that is the wrong direction.

Afterwards, both local copies go. The voice shelf drops `<fstream>` and calls `readFileWhole` with `kMaxVoiceCardBytes` and `kMaxIncomingBytes`. StudioWindow drops `<fstream>` and calls it with `kMaxArchiveBytes` and `kMaxImportBytes`. A test of the shared function should cover four cases: a file of exactly `maxBytes` returns all of its bytes, one byte more returns nothing, an empty file returns an empty vector rather than nothing, and a missing path returns nothing. Another case worth pinning is a file larger than one 64 KB chunk, to prove the chunks are concatenated in order.